Validation, the tun-device rewrite and endpoint collection each read OpenVPN profiles their own way: split at line feeds, trim, and take blank-separated words. openvpn itself honours quotes, backslash escapes, a leading "--", inline blocks and long lines read in pieces. A profile can therefore mean one thing to our checks and another to openvpn. For example, a "remote" line inside a key block is taken as a server today. Every reader should see each line as openvpn does, and any line that could read differently should be refused.

Right now CollectOpenVpnHosts runs SplitLines, trims, skips "#" and ";" lines, and splits at most two words on g_ascii_isspace. It keeps any line whose first word is "remote" and that has a second word. It has no notion of an inline block, so a "remote" line inside a certificate block counts as a server. It also does not follow quoting. Validation and the device rewrite have similar plain readers, so a directive that openvpn would assemble from quoted or escaped parts, or that a "--" prefix hides, can get past the forbidden-directive check.

I want one reader in this header that every caller goes through, so they cannot disagree. ForEachOpenVpnLine yields one line at a time with a kind: nothing, directive, block open, block line or block close. It also gives the text as written, the block name, and the words produced by SplitOpenVpnWords. That splitter follows openvpn's parser: double and single quotes, backslash escapes outside single quotes, and a word starting with "#" or ";" ending the line. It refuses an unclosed quote, a bad escape or an over-long word, and it stops after 16 words. I am not trying to make every consumer replicate openvpn. Instead each line carries an `ambiguous` flag that is set whenever a plain reading could differ, and validation refuses those lines. A line longer than 254 bytes is always ambiguous, because openvpn reads it in pieces. Blocks end at the first line that begins, after white space, with the closing tag. Open blocks are reported so that collection can still use <connection> remotes.

Validation also needs a longer forbidden list, and "ignore-unknown-option" has to be on it. The fuzzer should pin several properties. The lines must cover every byte of the input, with a final line feed starting no further line. No line may have more than 16 words or a word over 255 bytes. In an accepted profile, each line must be unambiguous and must agree with a plain reading: first token against words[0] after a leading "--" is stripped, exact tag lines, and a byte-order mark skipped on the first line.